Normalising the line breaks of a read text currently splits it into a list of line strings and then joins them again. On large subtitle files this allocates one string per line for nothing. The result must stay exactly the same for every mix of CR, LF and CR CR LF breaks.

Today `normalizar_linhas` returns `texto_das_linhas(dividir_linhas(texto))`. That is correct, but it builds a `QStringList` with a separate `QString` for every line, only to join them with CRLF straight away. I'll write it as one scan instead. I reserve about the input size, and at each CR or LF I append the slice since the last break and then "\r\n". A CR followed by LF counts as one break, and so does CR CR LF, which `dividir_linhas` also reads as a single break. A lone CR, a lone LF, or LF then CR still count as separate breaks. A trailing fragment without a break gets CRLF appended. Empty input and input ending in a break add nothing more.

Any drift from the split-then-join semantics would quietly change output, so the test compares against the composition itself. It generates random short byte strings of 'a', CR, LF, space and 0xE9, probably run through the ANSI read path via `descodificar_ansi`. Each result must equal `texto_das_linhas(dividir_linhas(de_ansi(...)))`, which also covers the CR CR LF bounds check.